The search-ad reporter's behaviour needs pinning down for the case where analytics collection was switched off and the engine is then started again. The reporter should still come up enabled and make its single attribution-token try at start, and not sit silent because of the stored setting. A test must guard this, because a regression here would quietly stop search-ad attribution for anyone who once turned collection off.

The existing test next to this one covers the reporter trying at start and then following the collection switch. What it does not cover is a restart where collection was left off earlier. In that case APMMeasurement reports isEnabled as false from the start. The reporter should still be enabled and should still ask AAAttribution for a token once. If the reporter read the persisted collection flag at creation, this path would break without anyone noticing. So I want a test that writes the "off" setting, restarts, and then checks what the reporter does at start.

The test configures the engine, calls setAnalyticsCollectionEnabled(false), settles and restarts. It points the attribution service base URL at a refused local port and configures again. It then requires isEnabled to be false and checks that the reporter exists and that isSearchAdReporterEnabled is true. The refused request comes back on the network thread and then moves to the worker queue. A single settle is therefore not enough, so I poll settle with a 20-second bound until kAPMSearchAdRequestFailedCode appears. Finally I check that tokenRequestCount is exactly 1, so the start makes one try and not a repeat, and reset AAAttribution so later tests start clean.